The scripted meeting used by the end-to-end tests can only run a meeting held in the room. With mixed meetings (in the room and by videoconference) now set from the convocations window, nothing walks one through the whole run. I need a mixed meeting on a platform, with a consent date before the meeting, prepared the same way. Its run should mark two owners as connected at the roll call and have one of them drop and rejoin during an item. After "FINE" it should either decline or accept the offer to send the minutes. Existing in-room callers must behave exactly as before.

Today `PreparaRiunione(a, voci)` builds the program folder and registers the 22-12-2001 meeting. It then clears everything from memory and returns the meeting's name. `CopioneRiunione(voci)` returns the secretary's steps. Those are the roll call (four present, one proxy, the officers), "costituisce", then for each item the votes, notes and "Avanti". Item 2 includes a presence change through the variations window. The last step is the editor's "FINE", which answers one Ok and presses Fine. Nothing in either function knows that a meeting can be mixed, so no run ever exercises the connection column, connection changes, or the minutes-sending offer that follows the closing.

The prepared meeting has to carry its mode the way the convocations window leaves it. That means writing it beside the meeting's data with `FileModalitaAssemblea` and `BytesModalita`. I write the file only when the mode is not in the room, which matches the notice tests: an in-room meeting simply has no file. The mode becomes a defaulted parameter, so every current caller still gets an in-room meeting with no file. I also add a small helper for the usual mixed meeting on Jitsi Meet with consent of 15-11-2001, so tests don't repeat its fields. The consent date sits before the meeting date, as it should.

For the script I add two defaulted flags, `mista` and `inviaVerbale`. I don't derive them from the prepared folder, because the script is built before the run and resumption tests replay it step by step. Keeping it a pure function of its arguments is simpler. In a mixed run, after the officers are chosen and before "costituisce", the secretary clicks the connection column for rows 5 and 7. Those are Neri Piero, who holds a proxy, and Sempronio Guido.

In item 2, after the existing presence change is confirmed, I open the variations window twice: once to disconnect row 5, once to reconnect it. When Neri Piero is connected, the program asks before dropping him, probably because of his proxy, so that step answers Si to that question. Since the same step code serves both passes and a resumption may land on either, I don't hard-code which pass needs the answer. I read `c.assemblea->CollegamentoDi(5)` at run time and queue Si only when he is currently `Collegato`. The "FINE" step already does the same kind of check for the secretary's correction.

At "FINE" the queued answers are consumed in order, so they must be in the right sequence. The existing Ok comes first. A mixed meeting then gets Si or No to the offer of the sending files, plus one more Ok if accepted (probably the notice of where they went). The lambda has to capture `mista` and `inviaVerbale` by value. The header comments need updating to describe the new parameters and the helper.

Tests should pin several things. The in-room script and folder are unchanged. A mixed run's minutes record the connected participants and the drop and rejoin in item 2. Declining leaves no sending files, and accepting produces them. An interruption at any step of the mixed script, followed by a resumption, reaches the same archive and minutes as an uninterrupted run.